Resetting engine state between benchmark or test runs currently goes through one combined test-only reset call. That reset lumps together shutting down the main engine and clearing program state. I want the two concerns separated so each can be invoked on its own, and so this screen-scrolling benchmark setup keeps starting and finishing from a clean engine.

SetUpScreenScrollingFrame resets global engine state twice. It does so before constructing the EngProgram, and again at teardown after PrefFolderShutdown and after clearing the D3D executor factory and no-window flag. Today both use EngMainResetForTests, a single call that probably both tears down main-engine state and resets program-level globals. That reset is being split into the regular shutdown path, EngMainShutdown, plus a narrower EngProgramResetForTests that only clears program state. With that split, this benchmark has to call both, in that order, at each site, so the combined behavior is kept.

Order matters. Shutting down first lets program state be reset afterwards without leaving main-engine resources pointing at stale program data. I still need to check that EngMainShutdown is harmless when nothing was initialized yet, as on the first setup call, and to update any other callers of the old function. A test should confirm that repeated benchmark setups run back to back without leftover state.